The player's "On Top" check box claims to keep the window above the others even where the desktop cannot do that. Under a native Wayland session, or on X11 with no window manager or with one that has no "above" layer, ticking the box does nothing. The box still stays checked, so the user sees a setting that is not in effect. The stacking call should report whether keeping a window on top is possible there. The form can then tell the user once, clear the box again and leave the window out of the on-top band.

Right now SetTopMost returns void and always does its best. It sets or clears Qt::WindowStaysOnTopHint on the top window. On X11 it asks for _NET_WM_STATE_ABOVE, with a client message when the window is mapped and by writing the state property when it is not, and then overrides the flags. Elsewhere it overrides the flags and pushes them to the window handle. Nothing reports back. The caller cannot tell a request the desktop honours from one it ignores, so the form keeps the box checked whatever happens.

There are two cases where nothing can work. On Wayland no protocol lets a normal client raise itself above others, because the compositor alone decides stacking. That case can be caught cheaply by checking QGuiApplication::platformName() for a "wayland" prefix, the same test other parts of the project now use. On X11 the ABOVE state only means something if the window manager keeps an "above" layer. The EWMH way to ask is whether _NET_WM_STATE_ABOVE appears in the root window's _NET_SUPPORTED list. I need the root for the window, and xcb_get_geometry on the window gives it. I read the property as ATOM, format 32, and look for the atom. A missing reply, a failed intern, a missing property or an unexpected format all count as "no", and so does having no window manager, because then nobody sets _NET_SUPPORTED. The 4096 length limit is plenty for a supported list.

I make SetTopMost return bool instead of adding a separate query function. The caller already calls it to switch on top, and one call that both tries and answers keeps the two from drifting apart. I place the window-manager check after winId(), so the native window exists, and before any state is written, so an unsupported desktop gets no half-applied request. The non-X11 fallback keeps its current behaviour and returns true. For the Wayland case I return before touching the flags. Note that on X11 a "no" answer also returns before the flags are overridden, so the window's flags stay as they were.

Callers need updating. The help window takes the stacking callback as a function of (QWidget*, bool), and its tests now pass lambdas that return true. Playerfrm's handling of chkOnTop has to react to false. It should show its "cannot stay on top here" message, probably kNoOnTopHere, uncheck the box, switch the window back off, and give the player focus back.

A test should set the fake stacking service to report that the desktop keeps nothing on top, then click the box twice. Each time it should see an on request followed by an off request, exactly one message with the expected text, the box cleared and focus on the player. Afterwards SwitchOffOnTop and the fullscreen button should make no stacking calls and show no further message.